The debug drawing of worlds and editor overlays issues immediate-mode OpenGL calls, one begin/end group per shape. Shapes should instead be collected into the frame's vertex batch and drawn together, and text must still appear on top of the shapes drawn before it.

Right now each DebugDraw method sets a colour with glColor, wraps its vertices in glBegin/glEnd, and for filled shapes turns on blending and leaves it on for whatever comes next. The editor overlays, meaning the tentative vertex outlines and the joint limit arcs and ticks, make the same kind of raw calls. I am moving all of them onto the shared frame batch. Each vertex carries its own colour and alpha, so filled-outline helpers pass the colour in rather than setting GL state. Line width becomes a batch setting, so it applies to what is queued instead of changing immediately.

The catch is ordering. DrawString and Editor::drawString still render bitmap text straight to GL. Text is drawn immediately while shapes wait in the queue. Without a fix, text issued mid-frame would be painted over when the queue is flushed later. So each text call flushes the batch first. I'll note that in the header. A test should check that a string drawn after a solid polygon ends up over it.